Help → "Old Help File!" hands the help page to the desktop's default viewer. On a machine with no web browser nothing appears, and nothing says why. Help should always show inside the program, in one window that comes to the front each time it is asked for. The menu item should read "Contents".

Right now showHelp works out the help file's path, from options_.helpFile or halvora.html beside the executable. Under a BusyCursor it calls Dialogs().openUrl, and a false result is ignored, so users without a browser get nothing. I'll show the file in a HelpWindow of our own. The main window keeps it in a QPointer<HelpWindow> so it is created on first use and reused after that. If the window is destroyed, the pointer goes null rather than dangling. The window is exposed through a Help() accessor for tests. Each call shows, raises and activates the window, then calls KeepOnScreen. The header only needs a forward declaration, and the .cpp includes the new header and WindowPlacement.

The test should check several things. The shortcut stays HelpContents and the text is "&Contents". openUrl is never called. The browser's source is the help file and its text is present. A second trigger returns the same window. A missing file shows its name in the window, and no message box appears.